The router send benchmark reports only mean timings and a "router_to_baseline" ratio of summed times. That makes the ratio fragile: one slow iteration on a loaded machine drags both the per-packet times and the ratio. The benchmark also tells us nothing about why the router is slower or faster than the plain mutex-and-condition-variable baseline. We want a steadier ratio, taken per iteration so that both runs see the same conditions. We also want per-packet counts of system calls, futex calls and voluntary context switches for both sides, so that a change in the router's cost can be traced to its cause.

Today BM_RouterSend runs baseline_run and router_run once per iteration and adds each run's seconds into two doubles. It then reports router and baseline nanoseconds per packet from those sums divided by iterations and kPackets. It reports router_to_baseline as router / baseline of the totals, and it hands the router's seconds to SetIterationTime. With only five iterations, a single outlier from scheduling noise shifts everything. Because the ratio is formed from totals, a disturbance that hits only one run of an iteration is not cancelled.

I want to keep each iteration's times in vectors and take a ratio per iteration, since the baseline and router runs sit back to back and share the same machine state. The reported ratio becomes the median of those per-iteration ratios, and the ns-per-packet figures become medians too. I'll add a small median helper that sorts a copy and averages the middle pair when the count is even. I'm raising the iteration count from 5 to 7 so the median has an odd number of samples and a little more data. The even branch still has to be right in case someone changes the count. SetIterationTime keeps receiving the router's time for that iteration.

For the cause of a difference, voluntary context switches are cheap to read. getrusage(RUSAGE_SELF) gives ru_nvcsw, and I read it before the baseline run, between the two runs and after the router run. I sum the deltas and divide by the packets moved, which is kPackets times state.iterations(). RUSAGE_SELF covers the whole process, so the workers' sleeps count, which is the point. Any other thread running in the process, such as the benchmark library's, would also be counted, but that noise is small next to kPackets.

System calls are harder. Counting them inside the timed loop would distort the timing, so the counting happens in a separate, untimed run of each side, in a child process, through platform::count_syscalls from platform/syscall_counter.h. How it traces the child and what it can count need checking there before I rely on it. I only use its boolean result and the calls and futex fields of SyscallCounts. If counting is unavailable, for example where tracing is not permitted, the call returns false. The syscall counters are then simply omitted rather than reported as zero, and the timed results still stand. I divide by kPackets alone, since each counting run moves one batch.

The header comment needs to describe all of this. It should say that router_to_baseline is the median of per-iteration ratios, that the syscall figures count every system call of the process (futex among them) from a counting run in a child, and that the switch counts come from the timed runs. I need sys/resource.h for getrusage and algorithm for sort. The counter names follow the existing pattern: router_ and baseline_ prefixes with _per_packet suffixes.

To verify, the benchmark should still produce channels, the two ns-per-packet figures and router_to_baseline for Arg 1, 8 and 64. The two switches-per-packet counters should always be present. The syscall and futex counters should appear when counting succeeds, with the baseline showing futex calls in proportion to its condition-variable wakeups. I also want to confirm that the counting runs happen after the timed loop, so they do not disturb the timed medians.